When LOAD picks a frame file that cannot be decoded, for example a damaged BMP, the earlier frame stays on screen. SCAN then quietly runs on that earlier frame as if it were the chosen one. SCAN should refuse instead and name the file it could not read, so no wrong profiles get stored.

Today ScanButtonCommand re-decodes the chosen file only when `ws.chosenFrameDecoded` is true, the extension is a frame format, and `scanRect` is not empty. If LOAD failed to decode, `chosenFrameDecoded` is false and the whole block is skipped. The run then falls through to whatever `workingRaster` still holds, which is the previous frame. I can't just drop the flag from the condition, because DecodeFrameFile might then succeed on a retry and hide the failed LOAD. I also can't ignore the case, because CSV files and "no LOAD" must still leave the run as it is. So I gate only on the frame extension and the scan rectangle, and inside that branch I throw the same FileError text used for a failed decode. The message is "フレーム '<path>' を読み込めません", built from directory, displayName and extensionAsNamed.

The test should load a good frame, set scanRect, then LOAD a file with a .bmp extension that is not a BMP. It should check that SCAN throws with exactly that path. It should also check that nothing is stored: `lastIndex` stays unchanged and `profilesStored` stays false. A good LOAD afterwards should scan normally again. The status line after LOAD probably ought to say the frame was unreadable too, so the user knows why SCAN refuses.